Controls take their images at the 96-DPI size. At a higher DPI factor, in either DPI mode, they stretch that one bitmap, so check boxes, image buttons and tiles look blurry. Applications often already have 1.5x or 2x art. They need a way to hand it to the library, through view::RegisterImageVariant and view::UnregisterImageVariants, keyed by the base image and the scale. Wherever a base image is drawn enlarged, the sharpest suitable art should be used in its place, covering the same area. Invalid input (a null bitmap or a non-positive scale) must be refused.

Today this file only holds the DPI mode and the pixel helpers: SystemDpi, DpiOfWindow, RescaleLength and the rest. Nothing here knows that a Gdiplus image can have other renditions, so a control drawing a 16-pixel bitmap into 24 pixels can only scale it. The fix needs two things. One is a process-wide table from a base image to its variants, keyed by scale. The other is a lookup the drawing code can call with the image and the width it is about to draw. The lookup returns the bitmap to draw instead, or the image itself.

I'll keep the table as a std::map of base pointer to a std::map<float, Image*>, inside a function-local static so it is built on first use. Because the inner map is ordered, lower_bound(factor) gives the nearest scale at or above the factor directly. When no variant is that large, I fall back to rbegin(), the largest one. The factor is width divided by the base's GetWidth(). A factor of 1 or less returns the base, since the base counts as 1x. A base with zero width also returns itself, which avoids a division by zero. The public API promises UI-thread use, but the lookup runs inside paint code across several controls, so a plain mutex around the table costs little and keeps it consistent. Registering the same scale again just overwrites the entry, which gives the "replaces the first" behaviour for free. Validation uses !(scale > 0.0f) rather than scale <= 0, so NaN is rejected too.

Callers must change as well. The list view's DrawCheckCell should ask for the variant at box_width. When it gets one, its source rectangle must be the variant's own full size, not check_width/check_height, because otherwise only part of the larger bitmap would be drawn. It should still run the result through PaletteImage. The image button and tile drawing probably need the same treatment, which still needs a look. The library never owns the bitmaps, so the application must unregister before deleting them. I'll say so in the header.

While I'm in DpiOfWindow I'll rewrap the GetProcAddress cast. That changes only the formatting, not the behaviour.

Tests should cover the following. Registration is refused for a null base, a null variant, scale 0, a negative scale and NaN. An unregistered base returns itself. With 1.5x and 2x variants on a 20-pixel base, the picks should be: widths 20 and 10 give the base, 25 and 30 give 1.5x, 31 gives 2x, and 80 gives 2x as the fallback. An end-to-end check at 144 DPI should show the list, image button and tile painting the variant's colour and none of the base's. Finally, unregistering should restore the base.